Resetting the test agent's record works by copying the entire control structure, event log and all, into a local, zeroing the original, and then putting back each control function pointer by name. That is a large copy made only to keep a few pointers. It is also fragile: any control function added later but not added to that list gets zeroed by a reset, and the next test that calls it fails. I want reset to clear exactly the recorded data and leave every control function in place, with no per-field list to maintain. The header should make that division obvious.

Right now `reset_record` takes the mutex, copies all of `s_control` into `kept`, zeroes the whole structure with memset, and writes back `reset`, `wait_until_init_blocked`, `release_init`, `set_slot_recording` and `refuse_interface` one at a time. After that it clears `s_init_blocked` and `s_init_released` and sets `s_slot_recording` back to 1. The copy includes `events[TEST_AGENT_MAX_EVENTS]` and the argument buffers, so it probably puts a sizeable object on the stack. The five-line restore must also be kept in step with the header by hand. The control functions are lambdas set up inside `control_setup`, with `reset_record` as the one named function.

My fix is to rely on the layout. In the header, the five function pointers move to the top of `test_agent_control_t`, and all recorded data follows them, beginning at `event_count`. Reset then zeroes from `offsetof(test_agent_control_t, event_count)` through the end of the structure. It keeps the pointers without copying or naming any of them. The other approach the code suggests is to move the record into a nested struct and clear that. It is cleaner in theory, but every test would have to change how it reaches fields such as `s_control.event_count`, so the offset over a flat structure is the smaller change. I'll update the header comment on `reset` to say it forgets everything below. I'll also turn the lambdas into named functions so the setup reads as a plain table, rename `reset_record` to `reset`, and move `s_control` to sit after the other statics.

For edge cases: `offsetof` needs a standard-layout type, and this C struct of plain fields meets that. Any padding between the last pointer and `event_count` falls before the offset and is left alone, which does no harm. Every new recorded field must now go below `event_count`, and every new control function above it, so the header comment needs to say this clearly. Reset still holds `s_mutex` while clearing. `refused_count` and `refused` sit after the offset, so `refuse_interface` lists are cleared too.

A test should record some events, refuse an interface and turn slot recording off, then call `reset`. It should then check that `event_count`, `refused_count` and the slot counters are zero, and that all five function pointers are unchanged and still callable, for example by refusing again and seeing `refused_count` become 1. Tests that read fields by name probably just need a rebuild against the reordered header, but I should look at any code that depends on field order.